The text that tests record for a dialog indents each tree row by how deeply it is nested. That ties the expected snapshots to the widget's internal parent/child layout rather than to what the user sees. Rows should be listed flat, in display order with parents first, so snapshots stay stable and readable.

Today `Shown` walks each QTreeWidget with QTreeWidgetItemIterator. For every item it builds a prefix from the tree's object name and ": ", then adds two spaces for each ancestor found through `parent()`. It then appends a star if the item is the current one, followed by the columns joined with " | ". Because the star comes after the indent, a nested current row shows spaces before its star. Every snapshot therefore encodes nesting depth. I drop the ancestor walk and fold the star into the separator, giving ": *" or ": ". The iterator still visits parents before their children, so order carries enough structure without padding. I update the comment above the function to match. Keeping a depth marker in another form would only move the same coupling elsewhere.

The recorded expectation files, such as filemanager_new_then_add.txt, have to be re-recorded without indentation. A test should pin down that a child row starts directly after the colon and that the star sits right after ": ". The explicit `ListedNode()` check in that file manager test is going away. I probably rely on the snapshot for what is listed, but that still needs a look.